The pivot grid gives every column the same default width, so long labels such as "Outros Medicamentos" and large figures are cut off. Columns should widen enough to show every caption, label and figure whole. The printed report should use that same width.

Today relayout() sizes every section to colWidth_, the fixed default. It never measures the text, so a long column label or a big formatted number is cut at the default width. I want relayout() to compute a fitted width once and use it for every part's default section size and resized sections. The fixed outline column keeps outlineWidth_. The fitted width is the widest caption, label or data text in the label, caption or data font, plus some padding, and never less than colWidth_. A header label of an outer group spans several columns, so I skip labels whose span is not 1. I scan only the first 500 data rows so a long grid still lays out at once. Changing a font or the line width changes that measure, so those setters call relayout() now, not restyle().

I expose the result as shownColWidth(). The report copies that width instead of defaultColWidth(). The test should check that the top view's column 0 width equals shownColWidth() and is at least the default. It should also check that every column label and every data figure measures narrower than that width.